When a taskbar or dock moves, a monitor is plugged in, or the resolution changes while the program runs, the list column, menu bar, information window and view bar stay where they were. They can end up off the work area or under a panel. They should follow the new work area without grabbing focus or raising themselves.

Today the windows are placed only when they open. The information window computes its left edge from raw pixel positions converted to twips, with no work-area origin. So a panel at the top or a dock at the left is ignored, and nothing repositions anything when State().Screen changes. I want ListDisplay to offer one entry point that re-places everything from the current measures. The information window and the view bar each register a callback, because ListDisplay does not own them. Callbacks fit here just as ShowMessageHandler already does, and a direct dependency would invert the ownership. Placing again must not steal focus, so I clear BringToFront around the list placement and restore it afterwards.

In list mode I re-place the panel only if it is visible, and I restart the slide timer for a docked sliding column. The due-date map goes through RefreshDisplay. A closed or closing information window must stay closed, and its text must survive. A caller has to watch the work area, update State().Screen and call this. Tests should pin the positions after the origin and width change, confirm the view-bar callback runs, and confirm that no prompt appears.